Transposed passes are slow. Each strategy entry scans the same vertical lines again, yet the column cache forgets them between loads, so every entry reads the image column by column again, touching a new cache line with each sample. Columns read once should stay available for the rest of a decode, within a sensible memory limit. Memory pressure must never make decoding fail.

Edge finding on noisy lines at small swings is also slow, because each sample waits on the previous one. It should keep the processor busier while giving exactly the edges a single-line search gives.

Today `ColumnStrip` holds at most `kMaxColumns` (120) columns for one rows window. Each `Load` copies the requested column list, whitens the slots of the requested columns and reads every readable column again in one sweep. A column asked for a second time is read a second time. Because every strategy entry scans the same lines, most of that sweeping repeats work already done.

I want the strip to become a lasting cache. Each image column gets a slot, tracked in a per-column map sized from a new `capacity` argument to `Allocate`, with room for columns -1 through `capacity`. `Load` reads only the columns not already held. If the rows window (`from`, `length`) changes, or the columns still missing no longer fit in the free slots, it forgets everything and starts again; a private `Restart` does that. A new `Clear(columns)` marks a new image. It also tries to grow the sample buffer to hold every column plus the two border ones, capped by a byte budget (16 MiB on the implementation side). I considered simply raising `kMaxColumns`, but that keeps the fixed-size local arrays tied to one sweep and still throws away earlier sweeps. Separating per-load width from total room avoids both problems.

Edge cases. Columns outside -1..capacity are never stored; `Samples` should return null for them, as it already does for a column that is not held. If the larger buffer cannot be allocated, the strip keeps its smaller one. Unreadable columns still come back white. Callers need updating: every call to `Allocate` must pass the image width, and `Clear` must run for each new image. I still need to check each call site.

The edge-finding part is `FindEdgesOfTwo`. It runs `FindEdges` on two profiles of equal length in an interleaved way, so the dependent chain of one line overlaps with the other's. Tests should cover two things. First, that the paired call gives, for each line, exactly the edges, counts and ends of a separate call. That includes lines whose first peak comes earlier or later than the other's, lines with no peak at all, and both small and large swings. Second, that on clean transitions, small swings, which take the branch-free path, agree with large ones.